At low sample rates with a short waveform window, the diagnostic waveform trace can come out blank or wrong: the trace wants fewer samples than its minimum bound, and the history holds fewer than that minimum too. It should draw whatever samples it has.

The waveform trace's sample count comes from clampCount(wanted, lowerBound, available). At 1 kHz with a 0.1 s window it wants 100 samples. That is below its bound of 256, so the bound raises the request. When the history holds only 150 samples, the range is inverted: the minimum is larger than the maximum. The clamp probably applies the lower bound last, or leans on a clamp that assumes lo ≤ hi. Either way it can ask for more samples than exist, and the trace ends up empty. The fix is to let the available count win whenever the bounds cross, so clampCount(10, 64, 40) gives 40, while NaN still falls back to the lower bound and a huge request still caps at the maximum.

I am keeping the minimum and only capping it by the history. I do not want to drop the minimum, because it still matters when the history is long. I will pin this down at two levels. The unit test checks the inverted-range case of clampCount directly. The renderer test uses a slow TestOwner with setWaveformWindowS(0.1), a 150-sample sine block and a 1 kHz profile. It asserts that render succeeds and that the waveform image has at least one painted row, using topmostPainted.